The fuzz score harness writes its table file on every input into a per-process directory under the system temp path. Every run leaves a fresh directory behind, so they pile up, and the constant writes go to a disk-backed location. Scratch files should be fast to write and should not accumulate across runs.

Today enterScratchDirectory guards itself with a static bool, builds a directory named pelloid_fuzz_score_ plus getpid() under temp_directory_path(), creates it, and changes into it. Because the name carries the pid, each fuzzing run gets its own directory and none is ever removed. Since the table file is rewritten for every input, it also pays for going through whatever filesystem backs the temp path.

I want to drop the pid and use one fixed name, pelloid_fuzz_score, so repeated runs reuse the same directory. The base should be /dev/shm when it is a directory, checked with the error_code overload so a missing path does not throw, and temp_directory_path() otherwise. I keep the chosen path in a file-scope scratchDirectory and use its emptiness as the once-only guard in place of the bool. With no getpid call, unistd.h is no longer needed.

One caveat: two fuzz processes running at the same time now share a directory. That needs a look, since they could clobber each other's table file.